Several test sources reuse the same generic file-local names: a case table called CASES, a helper called Transport, a constant called ROUNDS, row builders called Rows and Build. That works while each file compiles on its own. It breaks as soon as the files are compiled together in one translation unit, because identical names then collide. I want every test file's local names to be distinct and descriptive so the suite builds when combined. The tests must check exactly what they check today, and test names must not change.

In the launch helper test, a free function Transport() builds a PipeTransport with host "device" and the other fields the expected log lines mention. It is used twice: in the PipeTransportWinsOverRemote row of the CASES table, and in the secrets test that checks the password and key file stay out of the text. CASES feeds INSTANTIATE_TEST_SUITE_P under the prefix Cases. Nearly every parameterised test file has its own CASES. Probably they all rely on an anonymous namespace to keep these private. That protection disappears when sources are merged into one unit, so those names clash.

I could wrap each file in a uniquely named namespace or keep these files out of combined builds. Renaming the few colliding identifiers to say what they hold is smaller and reads better. So here Transport becomes a launch-specific name and CASES becomes a launch-specific table name, with both uses of the helper updated. In the other files, the record and event writer tests each define identical PathOnly and Nameless helpers. Those belong in one shared test header rather than being renamed twice. The ROUNDS constants mean different things in different files, so each gets a name for its own meaning.

Edge cases: the suite prefix Cases and each row's name stay as they are. Generated test names, and any filters that depend on them, therefore stay the same. No new test is needed. What matters is that the test files build when compiled together and that the existing expectations pass unchanged.